Under a quiet runtime, the short-way destruction of a list element that holds nothing to give back counts nested records that lie outside the element's instance variant. A variant of -1, which has no fields, still counts its nested record, so the destroy counters drift. The short way should also be taken from every destruction path, not only from list teardown. Elements still linked into a list must keep going the whole way.

In this reader, `drop` and `replace` each branch on `chars`. With a null `chars` they call `h->free` or `h->allocate` directly; otherwise they use `free_chars` or `chars_block`. Elsewhere I am making `chars_block` and `in_run_chars` treat a null instance as "no run", so that it falls through to the handle's allocator. With that in place, both branches here can collapse into a single `free_chars`/`chars_block` call. The only condition `replace` still needs in choosing the new block is `size <= UINT32_MAX`. Whether `free_chars` itself copes with a null `chars` still needs a look, probably through `in_run_chars`.

The larger work is in the struct code. `destroy_internal` should try `destroy_light` first when `kLight` holds, the handle is light, `release` is nonzero and the instance is real. `List` then stops doing that itself. `destroy_light` must refuse an element whose link still points at a list. `count_destroyed` should read `instance_variant` before walking the fields and skip any record field whose variant exceeds it. The list test should add a case with variant -1, set through header byte 8, and check that the nested info record's destroys rise by 2 rather than 3.